When a 3D object's model file is changed in the object's properties dialog and confirmed with OK, the page keeps the viewer that was started on the old model. The new model is not shown until something else restarts the viewers, and the slot reserved for the old model may stay taken. The wanted behaviour: OK with a different model ends the old viewer, frees its slot and starts a viewer on the new file. OK with the same model leaves the running viewer alone. Undo brings back the old model and gives it a viewer of its own.

Today the properties path copies the edited object into the project block and redraws the page. For a 3D object, the label holds the model file name. Changing the label through the dialog therefore changes the data and nothing else. The viewer process is still running on the old file, and the object's slot in "Tandoril 3D" still records the old model. The 3D launcher's header lists set-up, creation, paste, reorder and Undo as the moments it is called. A properties edit is not among them, and that gap is the cause.

The fix goes in the properties handler. Before storing the edited copy, I compare its label with the stored object's, and only when the type is OBJ3D. If the label differs, I release the object's slots with libere_slots_3d, stop the viewers that were given up with arrete_visionneuses_rendues, and call lance_3d_page for that page and object. This is the same release, stop and launch sequence the Undo and reorder paths presumably use. I could restart every viewer on the page after any properties OK. That would kill a viewer for no reason when only colours change, and it would break the rule that an unchanged model keeps its viewer. I also update the comment in the launcher header so the properties edit appears in its list.

Several edge cases matter. An OK that leaves the model as it was must not touch the viewer, so the test has to compare process ids and not just count viewers. Undo after a model change has to restore the old label and run a viewer on it. That depends on the existing Undo path relaunching 3D objects, and the earlier Undo test suggests it does. Afterwards the instance should hold exactly one slot, which confirms the old model's slot was given back and not leaked.

In the test file, two checks are currently written inline inside the Undo test: the slot-count lambda and the assertions that the object holds a live slot naming page 0 and its index. The new test needs both, so I move them into fixture members, slots_tenus and slot_de_l_objet, and the Undo test calls them. Since slot_de_l_objet uses ASSERT inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the case. I also need a way to see which file a viewer was started on. Reading /proc/<pid>/cmdline split on NUL bytes gives the argument list without changing the launcher.

The new test writes a second OBJ file, "boite.obj", next to the cube. It replaces the dialog hook in liaisons_page_ima with a stub that sets the label to a chosen model and returns 1. It then runs three cases in a table: OK with the same model, OK with another model, and Undo. For each case it selects the 3D object and records the current viewer's pid. After issuing the command, it checks the stored label and waits until there is exactly one viewer whose pid matches or differs as expected. It also checks the slot invariants and looks for the model's full path among the viewer's arguments.

At the end the test resets the hook to nullptr so later tests get the real dialog. I keep each case's expectation to a single viewer, which pins both that the old one ended and that no extra one was started.